A completed recording's file does not say which strap recorded it. The file should name the strap that recorded it, even when the recording ends because that strap disconnected and no strap is connected at completion. Without this, a saved file cannot be traced back to its device.

Today startRecordingFor resets the live markers and recording markers, disarms marker placement and starts the coordinator. Nothing there notes which strap is connected. handleMeasurement passes the intervals to the recording coordinator and keeps no trace of the device. Completion takes place a turn after the coordinator announces it, unless stopAndSaveRecordingNow or discardRecordingNow takes the state in at once. If the end was caused by the strap disconnecting, coordinator_->state().connectedStrap is probably empty by then, so reading it only at completion would lose the name. For that reason I keep a recordingStrapName_ member. I clear it and fill it from the connected strap at start, and I refresh it on every measurement while the coordinator reports isRecording(), so a strap that reconnects or is swapped mid-recording is the one named. Completion can then prefer this stored name and fall back to the strap connected at that moment.

The edge cases are a recording started with no strap connected, where the name is reset and left empty until a measurement arrives, and a stale name carried over from an earlier recording, which the reset at start prevents. Tests should pin three things: a recording that ends through disconnection still writes the strap's name, a later recording does not inherit the previous name, and the name follows the strap whose measurements were recorded.